The "notzip" case in the hostile-archive test builds its input from a string literal with a hand-typed length of 30, which does not match the text. The test input should be exactly the intended bytes, so the case checks what it claims to check.

The case builds its bytes with std::string("PK\x03\x04 not really a zip at all", 30). Counting it out, the four signature bytes plus the trailing text come to 28 characters. The array holds 29 with its terminating NUL, so asking for 30 reads one byte past the end. That is undefined behaviour. At best the test sees a stray NUL and junk that nobody meant to write. A wrong hand count like this also breaks silently whenever someone edits the text.

Just fixing the number would still leave a count to keep in sync by hand. Instead I build the value as std::string("PK\x03\x04") + " not really a zip at all". Each half then gets its length from its own NUL, and the hex escapes are closed off at the end of the first literal, so none of the text can be read as more hex digits. The input keeps its meaning: a local-file signature followed by garbage. The expected "not a ZIP archive" message stays as it is.